The per-source steps (demultiplex, upmix, multiplex) each repeat the same code. Every one has its own navigation-pack check, resume check, abort handling and "delete the old output" logic. These copies can drift apart in behaviour and log wording. They should share one implementation with identical behaviour and messages.

Today UpmixSource opens with a block I expect to find repeated in the other per-source steps. A source with NavPacks logs "Datei:", then either reports the source missing and fails, or logs "Bearbeitung nicht notwendig." and succeeds. Otherwise processingState is set to 200 + i. If resumePoint > 0 and resumePoint >= processingState, the unit is skipped with "[%.3d] bereits abgearbeitet."; otherwise resumePoint is reset to 0. UpmixTrack has its own abort block that sets resumePoint to processingState - 1, and its own inline delete-and-verify of an old output. I am moving these into the run-support module, next to StateWrite and SizeLine, and declaring them in this header.

A plain bool cannot tell "skip" from "stop", so the begin helper returns a three-way result: Run, Skip or Stop. DeleteOldOutput takes an optional wait, defaulting to 0, because some caller probably pauses after removing a file. Demultiplex and multiplex probably need the same rewrite, with their own bases. Tests should pin down the resume bound (>=, only when resumePoint > 0), the resume point after an abort, and that a file which cannot be deleted yields false with the error logged.